The enzyme table's filter can only take a DNA sequence that is typed or pasted in. Users hold their sequences in FASTA, GenBank, EMBL or plain text files, so they should be able to pick such a file from the table and have the table filtered by its sequence. If the file cannot be read, they should get a clear warning.

The enzyme table is getting an "Open Sequence…" button. Rather than opening a file dialog itself, it raises openSequenceRequested, and the table then takes a Location through openSequenceFile. Dialogs are not the table's job. ContentView already owns dialogs_, the import button's start folder and warn(), so I connect the signal there. I ask dialogs_->chooseSequenceFile for a file, starting in importButton_->startFolder() so the dialog opens in the folder the user already works in. The Dialogs base returns nullopt by default, and SystemDialogs overrides it with a dialog filtered to sequence file extensions.

There are three outcomes to handle. A cancel is nullopt, and I just return. A FileError becomes a "Sequence not opened" warning carrying the error description. A Location goes to the table. A test with a fake Dialogs should pin down all three: cancel changes nothing, an error warns and leaves the filter alone, and a location reaches openSequenceFile.